Under Wine 8, the benchmark's peak working set figures are unreliable. For the runs of 1,000 classes the report shows 0.0 MB for apply and export, while the runs of 10,000 classes show a real peak. A zero reads as a measurement and makes the memory goal look met when nothing was measured. I want the peak memory of each timed child run reported correctly whatever the run size. When no peak could be obtained, the summary line should say so plainly and not print a number.

Today `timed` starts the child and blocks in `child.wait(runLimitMilliseconds)`. Once the child has finished, it reads the output and then calls `GetProcessMemoryInfo` on the process handle to take `PeakWorkingSetSize`. So the peak is queried only after the process has exited. Under Wine 8 that query returns 0 for the short 1,000-class runs and the correct peak for the 10,000-class ones. That zero becomes `peakMegabytes` and is then returned by `peak()` and printed as "0.0 MB". The cause is that an ended process cannot be trusted to answer this query on Wine. A fix that only swaps the query or reads the counters at another point after exit would keep the same weakness.

My approach is to sample while the child is still running. I replace the single long wait with a loop of short waits of `sampleMilliseconds` (20 ms). After each timeout I query the memory counters and keep the largest `PeakWorkingSetSize` seen. The run-limit check moves into the loop: when the accumulated wait reaches `runLimitMilliseconds`, I terminate the child and return the empty measurement as before. Once the wait succeeds, I take the elapsed time first, so the extra query does not count toward the run's time. Then I sample one last time, which is harmless if the ended process answers 0 because I keep the maximum.

A child that finishes inside its first 20 ms wait is never sampled while running, and only the final post-exit query remains. That is probably rare here, and if it returns 0 the peak simply stays unknown. I record `peakMegabytes` only when the maximum is above zero, so an unknown peak no longer turns into 0. The `peaks` series then holds only real values. I change `peak()` to return a string, "-" when the series is empty and the formatted megabytes otherwise. The `printf` in `configRows` passes those strings with `%s`. Other callers of `peak()` or readers of `peakMegabytes` may rely on the old double return, so I still need to check for them. I should also confirm that the default for `peakMegabytes` is what the series-building code treats as absent.

A test should check several things. A 1,000-class apply and export under Wine reports a nonzero peak, and the 10,000-class figures still appear. A child that exceeds the run limit is still terminated. The reported seconds do not include the final sampling call.